The shapefile tests leave gaps where output goes wrong without anyone noticing, and they repeat checks that other tests already make. Nothing checks that a feature's field table splits correctly between the record file and the shapefile. Nothing checks that the shipped projection texts describe the grid the engine actually computes, or that the .prj file lands beside the shapefile and is refused cleanly when its source file is missing. I want these covered, with duplicated checks trimmed, so a wrong projection or a misplaced field is caught before users load bad files into their GIS.

The shapefile test file today covers the writer on its own: new sets, appends, running out of space, field widths, long names and vertex order. It checks the .cpg by reading its bytes and comparing them to "UTF-8". The accent case already proves the same thing more usefully, because GDAL reads "Camp Ça" back correctly only when the code page is honoured. So I drop the byte comparison and say in the test's comment that accents read back because the .cpg declares UTF-8.

The text-width test mixes three cases: too long and appended, accented and new, and exactly 45 and appended. The "too long, appended" path is also exercised end to end by FeatureFormTest::shapefilesAndPointFilesHoldTheFeature, so I remove it here and point to that test in the comment. The two remaining cases still pin what matters here. Accented text of 46 two-byte characters (92 bytes) is cut to 22 characters to fit 45 bytes and is reported as shortened. A value of exactly 45 bytes, appended, is kept whole, with the earlier records and the field-definition header bytes left untouched. I also swap the anonymous structs for tuples with structured bindings, here and in the vertex-order test. This is only a tidier form. The assertions stay the same.

The real gap is the layer between a feature's fields and the two outputs. A feature carries one field table in which each entry may have a record name, a shapefile name, or both, plus a type, width and decimals. The test builds a table with Note (record only), Acres (shapefile only, double, 12 wide, 2 decimals) and Name (both). It expects recordHeader to give Note and Name in table order and recordValues to pick the matching values. A row shorter than the table must throw std::invalid_argument rather than read past the end.

On the shapefile side, the test creates the file through writePointShape and then appends to it. It expects only Acres and Name in the schema, 12.345 stored as 12.35 with the decimals applied, the second record's name, and the appended point's vertex. I compare against the schema strings exactly as the reading helper reports them.

For projections, I want GDAL itself to parse kAlbersProjection and kWgs84Projection, not a string comparison. The Albers text must come out projected and the WGS 84 text geographic. The central meridian, false easting, both standard parallels, latitude of centre, semi-major axis and inverse flattening must equal the constants in engine::albers. The latitude of centre is compared with the first standard parallel constant, which is how the engine's grid is defined. If someone edits the engine constants or the shipped text, the mismatch becomes a test failure rather than shapefiles that are quietly misplaced.

The path rule has edge cases. projectionPathFor replaces only a final .shp in any case, so "/a.shp.d/x.SHP" becomes "/a.shp.d/x.prj" and the directory name is left alone. A name without .shp gets .prj appended. For a missing source, I point ProgramPaths at a nonexistent data folder and call copyProjectionFile with kAlbersPrjFile. The result should be false, its message should name the missing nodata/fl_albers.prj, and no pfcamps.prj should be written. The test needs the engine constants header and ogr_spatialref.h.